Two JPEG-writing helpers in the test file, writeLargeJpeg and writeManyScanJpeg, each spell out the full libjpeg compress sequence line for line. That covers opening the file, creating the compressor, setting the size and colour space, starting, writing scanlines, finishing and cleaning up. They differ only in the component count, the colour space, a few compressor settings and what each row holds. This copy-and-paste makes the helpers tedious to read and easy to let drift apart. The tests should build their JPEG fixtures through one shared path, and the images each test produces should stay the same.

Right now writeLargeJpeg opens the file and sets up a jpeg_compress_struct with a std error manager and a stdio destination. It sets three RGB components, calls jpeg_set_defaults and then jpeg_set_quality at 50, and writes each scanline from quarterRow. writeManyScanJpeg repeats the same opening and closing steps. Between them it uses one grayscale component, turns on arith_code, and points scan_info and num_scans at a vector of scans it builds by hand. Every row it writes is a constant 128. Apart from those settings and the row contents, the two bodies match.

I want one writer that owns the lifecycle and takes the parts that vary. The component count and J_COLOR_SPACE go in as plain arguments, because they have to be set before jpeg_set_defaults. The settings that have to come after the defaults go in a setup callback taking the compressor. In one helper that is the quality call; in the other it is arithmetic coding and the scan script. A fill callback takes the row buffer and the row index. I am calling it writeJpegRows. Callbacks fit better than a growing list of parameters. The many-scan case needs to reach fields like scan_info, and adding a parameter for every libjpeg knob some future test might touch would never end. std::function is fine here because this is test code and speed does not matter.

The order of steps is what makes this work. setup must run after jpeg_set_defaults, since the defaults would overwrite quality, arith_code and the scan fields, and it must run before jpeg_start_compress. The scans vector stays in writeManyScanJpeg and is captured by reference. It lives until writeJpegRows returns, so scan_info stays valid through compression. The fill for the grayscale case calls assign on every row, where the old code filled one buffer once. The bytes written are the same, and the cost makes no difference.

ASSERT_NE on the fopen result moves into writeJpegRows, which returns void, so gtest still allows it. A failed assertion now returns only from the inner helper. Before, the same early return left writeLargeJpeg or writeManyScanJpeg, and those callers also had nothing after the write, so the effect is unchanged. writeLargeJpeg becomes a thin wrapper that passes quality 50 and a lambda calling quarterRow with the captured w and h. Its signature stays as it is, so its callers do not change. writeManyScanJpeg keeps its signature too. The file needs the functional header, which I still have to check is already included.

Two things need watching. writeManyScanJpeg sits inside an anonymous namespace further down the file, and writeJpegRows is defined earlier, so name lookup works. The jpeg_scan_info aggregate and the loops that build the scan script do not change, so the progressive arithmetic-coded layout the slow-decode tests rely on stays exactly as it is.

No new test is needed, because this is a refactor of fixtures. The existing tests that use both helpers are the check. The large-JPEG tests should still decode a quarter-patterned RGB image at the same size. The many-scan tests should still get a grayscale, arithmetic-coded file with the same scan count, and the reduced decode still cannot skip any of its scans. If any of those outcomes change, the ordering of setup around jpeg_set_defaults is the first place I would look.